The source layout is inconsistent. Some argument continuations are aligned under the opening parenthesis and others use hanging indents. Some lines run past the column limit the rest of the code keeps to. I want everything in one uniform style so reviews show real changes and not formatting noise.

In textReport, the printf-style call that writes one row per parameter has continuation lines that break the layout in two ways. They are indented well past the opening parenthesis of append. The first continuation also packs the value, valueText and unit arguments onto a line that runs past the limit the surrounding code keeps. The same kind of drift appears elsewhere: hand-aligned ternaries, one-line switch cases, and a comment padded with extra spaces. Manual alignment wanders over time, so the fix is to let a single formatter set the layout, not to hand-tune each site.

Here I only re-wrap the arguments. Continuations align under append's opening parenthesis, and the split falls after valueText. The format string, the argument order and the yes/no output stay exactly as they are, so the report text cannot change. Other sources probably need the same pass so the whole project matches. A test only needs to confirm that existing report output is byte-for-byte unchanged, and probably a check that running the formatter is clean.